The driver family builds only as a 32-bit program; anything else stops at a "build with -m32" assertion. We want it to build natively on 64-bit too. In the engine interface header, the driver-function table, GDIINFO, DEVINFO and SURFOBJ are forced to byte packing, and their sizes and offsets are asserted at the 32-bit values. On a 64-bit target those structures should take the compiler's natural layout, as they do on 64-bit Windows. The i386 build must still verify the exact 32-bit layout. Records whose bytes are stored or sent must stay fixed in every build.

Right now this header wraps everything from DRVFN through COLORADJUSTMENT in a pack(push, 1) region. Each structure is followed by a static_assert on its 32-bit size and key offsets, for example SURFOBJ at 52 bytes with iType at 48, and DEVINFO at 296 with hpalDefault at 292. On i386 this works. Once PFN, the handles and the pointers become 8 bytes, though, the assertions on the structures that hold them fail. Byte packing would also leave pointer members misaligned, which is not how a 64-bit engine lays these records out.

The shared types header now makes the *_PTR types pointer-sized. It also defines WIN32_LAYOUT_ASSERT, which is a real static_assert only when UINTPTR_MAX is 0xFFFFFFFF and is otherwise a no-op. I plan to drop the pack region here completely and switch the interface assertions on DRVFN/DRVENABLEDATA, GDIINFO, DEVINFO and SURFOBJ to that macro. Dropping the pack should not change the i386 layout, and the assertions still run there to prove it. If natural alignment inserted any padding, the 32-bit build would catch it.

I considered keeping the packing and only relaxing the checks. That would leave a layout that matches neither a real 64-bit engine nor natural code generation. Deleting the checks outright would lose the 32-bit verification we do want. COLORADJUSTMENT keeps a plain static_assert at 24 bytes. It begins with WORD caSize and is probably made entirely of fixed-width fields, so it should hold in every build. It is also probably the kind of record whose bytes get stored, which the header comment says stays under plain static_assert. I still need to confirm that every field is fixed-width and that the structure has no tail padding once packing is gone.

The same treatment applies in the sibling headers: CLIPOBJ, PATHDATA, FONTOBJ, the cache slot and others. The font-resource metrics IFIMETRICS and FONTDIFF remain packed and plainly asserted because they are read from resources. For tests, the i386 build should still compile with every layout assertion active. A 64-bit build should now compile cleanly. It is also worth running a 64-bit check that the pointer members of SURFOBJ, DEVINFO and DRVFN land on 8-byte boundaries.